The off-design window plots the flight envelope, the throttle line and the operating line, but it never shows where the engine runs on an actual compressor map. A user cannot see each compressor's speed lines, its surge line, or how close the throttle line runs to surge. The spool speeds of the operating point are buried far down the results table.

We want a page that lets the user pick one of the engine's compressors and see, on its scaled map, the map's speed lines and surge line. The page should also show the operating line traced by the throttle line's points, the design point and the current operating point with its surge margin, with flows in the window's units. It should save as a picture like the other plots. The spool speeds should show beside the operating point, where they can be seen at a glance.

Right now the window's Plot enum has three pages: flightEnvelope, throttleLine and operatingLine. The Save-picture and Export-CSV buttons act on whichever page is shown, and the CSV button is a local in buildMapPanel. The background maps keep only summary numbers per throttle point, such as thrust, Cud, pik and Gvc. So nothing is kept that says where each compressor sits on its own map. That is the missing piece. Each matched throttle point now needs to carry its per-component operation, and I take that from the OperatingState's components. Envelope points are far more numerous, so I would rather not pay that storage cost for them.

On the window side, I add compressorMap to the Plot enum before plotCount. That keeps the enum usable as an index, and showPlot, plot() and savePlot pick up the new page for free. A new page holds a QComboBox that lists the compressors and a map plot class, which I forward-declare here as OffDesignMapPlot. drawMapPlot redraws the chosen map whenever the choice, the operating point or the throttle results change. I could have folded the compressor map into the existing OperatingLinePlot. But that page has its own CSV, and a chosen-compressor map is a different kind of view, so a separate page is clearer.

CSV is the awkward edge. The map page has no table of its own: its points are the operating line's, which that page already exports. So exportCsv for compressorMap returns false and writes nothing, and the header comment has to say so. To keep the user from hitting that, csvButton becomes a member and is disabled whenever the current tab is the map page. writeCsv's switch gains the new case beside operatingLine and falls through to the break. Units are set on mapPlot alongside the other plots. The spool speeds get their own QLabel under the status label, filled by showSpoolSpeeds after each compute. Unmatched throttle points carry no components and must simply be skipped on the map.

The test should open every off-design engine in SI units, plus one in US units. It should check that the CSV button is disabled on the map page and that the spool-speed label contains each speed formatted as the table formats it. It should check that the combo box lists exactly the compressors from the engine's maps, in order. Then, for each choice, it should check the speed lines, the surge line, the operating line through the throttle points, and the design and operating points, with flows converted to the window's units.